When a learner is already working at another computer in the lab, the login form only shows an error and refuses. In a computer lab pupils often change seats. The login should offer to move the learner to this computer, with a warning that work on the other seat will be interrupted.

Today TfrmLogin::Enter calls claimLearner on the learner store. Any learners::StoreError shows its message and returns, whether the learner vanished meanwhile or is simply held by another seat. For the in-use case that is a dead end in a lab, since the only way out is to go to the other machine. I will branch on the error's kind. Anything other than Kind::InUse keeps today's behaviour. For InUse I append a question to the store's own message, so the user still sees who holds the learner, and ask whether to continue here, warning that the other seat's work will stop. On yes, I claim again, passing true as a second argument, which I read as a forced takeover.

The store interface therefore needs claimLearner to accept that flag, and both the local and lab stores have to honour it. That still needs checking. The second claim can also fail, for example if the learner was deleted or the connection dropped, so it gets its own catch that shows the message and stays on the form. A test should pin three things. Declining leaves CurrentUser unset. Accepting moves the claim. A non-InUse error never asks the question.